The RBC lower-line search, which starts at channel 30 and walks down, has no worked test pinning its result, and nor does anything that depends on where it stops. A small change to the smoothing or to the stop condition could quietly shift the pulse count, RBC, raw MCV and MCV with nothing catching it. I want a worked example with simple, hand-checkable histograms, one falling and one rising, that fixes where the walk stops and the expected count, RBC and MCV values. It should also fix the lower line that is finally stored in the result.

As I understand the RBC path, the lower-line walk begins at channel 30 and moves down. It stops as soon as the smoothed curve two channels to the right lies lower than at the current channel. A straight line should be smoothed into itself, probably, so straight slopes give predictable stops. On a falling curve like 300 − k the walk stops at once at 30. On a rising curve like k + 10 it runs all the way down to 25, which seems to be the floor. The pulse sum is taken from that line up to 254. That gives 35550 and 34385, both checkable by arithmetic. I put those figures in the comment so a reader can redo them.

I'll use a table of cases with a lambda per histogram, so both slopes share one body. The test calls LoadAlgorithmPara(nullptr) once before the loop, and each case fills an empty input from zentil_test::MakeEmptyInput. It sets HGB to 140 so CbcAlgorithmRbc has what it needs, and asserts that the call returns 0. I'll check RbcPulseSum for exact equality, because the sums are integers and fit in a float. Rather than hardcode RawMcv, I compute the centroid in the test from the line through channel 255 and scale it by 0.9765625. RBC follows the coincidence correction, the log of 1/(1 − n·0.000062) over 0.000062 with n equal to pulses/10, then scaled by 18109/10.4 and 1e-6. MCV is the raw value divided by (m·1e-5 + 1). Tolerances of 1e-3 and 1e-4 should absorb float rounding.

One subtlety is that RbcLower ends up as 25 in both cases, even the falling one, where the walk itself stopped at 30. The stored line is evidently moved down afterwards over channels the display curve still covers. I assert it separately and note in a comment that it is distinct from the line the count uses. Whether that later move is intended behaviour still needs a look in the RBC code.